The history window tests carry more ceremony than they need. A fixed date is built field by field, one-line branches sit inside braces, and small helpers or tables are spread across many lines. The tests should read tighter and more uniformly without changing what they check, so reviewers can follow each case at a glance.

In this file, the start-up test builds a March 5, 2024, 09:07 local time by zeroing a std::tm and assigning year, month, day, hour and minute in a comma chain. An aggregate initializer in declaration order (seconds, minutes, hours, day, month, year) says the same thing in one line. I still set tm_isdst to -1 separately so mktime decides daylight saving itself. The keep-until-exit test waits on the closer thread and closes its handle inside a braced block. A comma expression in a single-statement if does the same, and the else block with its directory check stays as it is.

This is a style pass that runs alongside the related files, where the Ctrl-holding lambda becomes a shared fixture helper and the step tables are compacted. No behaviour changes. The one risk is getting the tm field order wrong, so I check it against the structure's member order: minute 7, hour 9, day 5, month 2 for March. The existing tests are what pin this down. The capture time they expect must come out the same.